Saving a QR picture as PNG and saving a print preview as PDF each ask for a file name the same way. They suggest the desktop's pictures or documents folder, or the home folder when that folder is missing. They offer the item's name as the file name and add the extension when the user leaves it off. The two windows each carry their own copy of this code, and nothing tests the dialog itself. The two should keep behaving the same, and the dialog path should be covered by a test.

Today `AskAndSavePng` looks up the writable pictures location and falls back to `QDir::homePath()` if that folder does not exist. It then opens `QFileDialog::getSaveFileName` with `m_name` plus ".png" inside that folder and a PNG filter. It returns on an empty answer, appends ".png" unless the name already ends with it (case-insensitive), and calls `SavePng`. `AskAndSavePdf` in the print preview is the same code with the documents location, ".pdf" and a PDF filter. Two copies drift apart easily.

I'll move this into one shared helper. It takes the parent, title, standard location, suggested name, extension and filter, and returns an empty string on cancel. Both callers then only check for empty and save. That is better than having one window call into the other, which would tie unrelated classes together. The QDir, QFileDialog and QStandardPaths includes can leave both files. The helper's header probably has to bring in QStandardPaths, because callers still name `QStandardPaths::PicturesLocation`.

The existing test calls `SavePng` directly, so the dialog is never exercised. It should instead click the real button, which needs an object name so the test can find it. I'll point HOME at a temporary folder so the dialog opens there, presumably through the home fallback. The test types "qr" over the suggested name, then restores HOME. It should pin down that the bare name gains ".png", that the status note says "Saved as" followed by the qr.png path, and that the picture still matches and decodes.